The about box of a branded copy shows nothing of the copy's maker. It should show the maker's details and the logo the copy carries, so that customers see who made their copy. A copy whose logo cannot be read should still open its about box.

ProgramAboutBoxDeps fills the about box's callbacks: opening an address, the base web address and the build date. It gives the box no maker data and no logo, so a branded copy's about box cannot speak of its maker. The maker set at start is now held in one place and returned by OwnCopyMaker. The logo sits in its own block of the executable, read by ReadLogoBlock in the same form and limit as the icon. I copy both into deps here, so the box takes them in and does not reach into storage itself. AboutBoxDeps probably needs fields for maker and logo, and the box still needs to draw them.

The read takes the UTF-8 executable path. A file that exists but cannot be opened raises the file layer's error, so I catch std::exception and leave the logo empty. A copy whose file cannot be read has already failed its configuration and shown a message, so the logo is no reason for a second one. Tests should cover three cases: a copy with a logo block gets its bytes in deps, one without gets an empty logo, and an unreadable executable still returns deps with the maker set.